Several routines build an output array from an input array by applying a function to each cell. Each one repeats its own steps: read the input extents, reject an empty input, resize the output, then walk both arrays together. The element-wise arithmetic file keeps a private helper for this, and the conversion and comparison routines elsewhere write the same steps inline. The copies differ slightly in how they treat empty inputs and aliasing, so they are hard to keep consistent. Every map-style routine should share one behaviour, with results and return codes unchanged.

In this file a local template, Unary, carries the arithmetic wrappers. It takes the extents of the input and returns -1 when they are empty. When the output is a different object from the input, it resizes the output to those extents. Then it runs ZipEach, assigning op(x) into each output cell. AddScalarToArray, MultiplyArrayByScalar (both overloads), IncArray and AbsValArray go through it, and so does ReciprocalArray for the double arrays. Elsewhere, CloneConverted, BoolToNum and Between repeat the same extents, resize and zip steps inline, each with its own small variations.

I plan to route all of them through one shared MapInto(a, c, op) and delete Unary from this file. The contract I'm counting on is the one Unary has today. An empty input returns -1. Otherwise the output is resized unless it aliases the input, and each cell becomes op of the matching input cell. Then the call returns 0. That lets the in-place forms, such as MapInto(a, a, …), skip the resize. I'm choosing a shared helper rather than keeping Unary and copying it to the other files, because a single copy keeps the empty-input and aliasing rules in one place. Unary only works for a single array type A. The conversion and comparison callers map one array type to another, for example bool to a numeric type, or values to a mask. So MapInto has to accept different input and output types and resize the output to the input's extents.

The empty case needs care. Bailing out early is correct for the arithmetic functions, and for BoolToNum and Between, because they already returned -1 without touching the output. CloneConverted is different. It used to resize b even when a was empty, and then returned -1. To keep that, it resizes b itself whenever the status is not zero, so an empty A still yields an empty copy. That relies on MapInto returning nonzero only for an empty input, and I should confirm this in the helper. In the in-place calls where a and c are the same array, the alias check must compare addresses, as it does today, so the array is not resized underneath itself.

Tests should pin down several cases. Each wrapper should return -1 on an empty array and leave its output untouched. The in-place and separate-output forms should give identical values. CloneConverted should still leave an empty, correctly shaped b when given an empty a. ReciprocalArray should still map zero to ZeroValue, assuming Reciprocal does that as its name suggests.